The xdbf tool keeps several private copies of the same small helpers. The field-definition code for new tables has its own digit parser for lengths and decimal counts and its own ASCII upper-casing, while the record-reading code has another digit parser with a different length limit. These copies can drift apart, so the same kind of input may be accepted in one command and refused in another. I'd like each job done in one shared place. Field definitions must keep the behaviour users see today: the same limits, the same error messages, and names and type letters still upper-cased.

Right now AddField relies on two file-local helpers for these jobs. ParseSmallNumber refuses empty text or text longer than five characters, refuses any character outside '0'–'9', and otherwise builds the value as an int. Upper copies the text and turns only 'a'–'z' into capitals, leaving every other byte alone. The type letter is upper-cased when the type part is exactly one character, and the field name is upper-cased before SetFieldName. The record decoder's file has a near twin, ParseDigits, which writes an int64_t and allows up to 18 characters. Two parsers differing only in the limit and the result type is the drift I want gone.

I'm moving digit parsing into one shared ParseDigits that takes the maximum digit count from the caller, and upper-casing into platform::AsciiUpperCase. Bumping ParseSmallNumber's limit to match the other copy would be wrong, because each caller needs its own bound. Five digits for a length or decimal count keeps the int far from overflow, and later range checks against kMaxCharacterLength and kMaxNumberLength still give the precise complaint. Naming that bound kMaxLengthDigits puts the reason next to the number instead of leaving a bare 5 in the parser. A caller-supplied limit also fits ParseDate, which can then ask for exactly 4, 2 and 2 digits.

Edge cases must come out unchanged. Empty text, as in "NAME:C:", must still fail, and so must six or more digits, before any value is computed. A sign, a space or a decimal point must still be refused. The shared ParseDigits has to fill an int here while the decoder's calls fill an int64_t, so I need to check that it handles both result types, probably as a template or an overload. AsciiUpperCase must return something indexable, since AddField reads [0] from it. It must also touch only ASCII letters, as Upper did, so no non-ASCII byte in a name is rewritten. I still need to confirm that in its definition.

Both new headers must be included here, and the file-local helpers go. The decoder's file has the same treatment underway: it drops its own ParseDigits and IsAscii for shared ones. Any other spot in the tool that upper-cases or parses digits by hand deserves a look.

Tests should pin these cases. "X:C:abc" reports that the length is not a number, and a bad decimals part reports that the decimal count is not a number. "X:C:123456" is refused at parse time, while "X:C:99999" parses and then fails the range check. "X:c:10" is accepted as type C, and a lower-case name is stored upper-cased.